An animated GIF, WebP or PNG decodes every frame over the whole canvas, so a small file can hold many large frames and force a very long import. Such pictures should get a decode limit far below a clip's and be refused quickly, with a clear reason.

The source interface is gaining a per-source pixel budget, PixelBudget, whose default is MaxSourcePixels: 8 billion pixels, sized for minutes of 1080p video. An animated picture costs more per pixel than a clip, because each frame is composed over the full canvas. So the animation source in this header should override PixelBudget with a much smaller bound. I am defining MaxAnimatedPicturePixels as 500 million here. A hundred frames of 1920 x 1080 come to about 207 million pixels, which fits, and the whole decode stays at a few seconds. The constant goes in the header, next to the class, because Plan needs it too.

In Plan, the layout already gives the frame count and the canvas size before anything is decoded. I can multiply width × height × frame count in 64 bits and fail with TooMuchToDecode when the product is over the limit, instead of discovering the cost frame by frame. A test should check that an animation just over the bound is refused with that message and that one under it still imports.